Listing a large vault is slower and heavier on memory than it needs to be. Each page's answer body grows piece by piece as bytes arrive. Every page lands in fresh heap memory, and the listing holds all the pages' records apart until the end. We want page bodies to take room up front when the answer announces a length, and memory to be reused from one page to the next. Two things must not change: an answer must still come back exact, and a body cut short is still an answer. This has to hold even when the announced length is absurd.

Today a response body starts empty and the write callback simply appends to it, so a large page grows by repeated reallocation. Every concurrent page also gets a brand-new string. I plan two changes. First, the sink reserves room on the first write, using the Content-Length libcurl reports, capped at kMaxBodyReserve. Second, the Curl state keeps spare buffers that later transfers take. A buffer is wiped when it is given back. Because of that reuse, getConcurrently's `answer` callback now takes the result by const reference, and the body is only valid until the callback returns. The page reader in the listing code has to take a const reference too, and it must decode before returning.

The cap matters because the announced length is only the sender's word. A header claiming a terabyte, or INT64_MAX, must not trigger a huge allocation or a failure. The size limit is still enforced on the bytes that actually arrive. The existing test for a body cut short should therefore loop over a modest announced length ("100"), a terabyte, and the largest signed 64-bit value. In each case it should still expect status 200 and exactly the bytes that came. A cast or min done wrong would show up right there, as an error in place of the answer, since the write callback catches what the reserve throws.

Buffer reuse carries its own risk: a short answer that follows a long one could keep stale bytes or keep the old length. I'll add a concurrent test that runs with one request in flight, so one buffer keeps being recycled. It sends bodies of 70000 bytes, one byte, zero bytes, 300 bytes and one byte, and checks that each numbered answer's body equals what was sent. The empty body is the edge case, because it never calls the write callback at all, so a recycled buffer has to arrive empty.